The quadric-based edge-collapse simplifier orders collapses only by summed quadric error. A collapse can have a small summed quadric and still leave a vertex far from the surface it stood for. Thin features, or vertices whose planes happen to agree, can then collapse early and visibly distort the coarse levels. The order of collapses should also respect how far a cluster's vertices may end up from the remaining surface. A collapse that would move geometry far should wait until the simplification has reached that distance. Seam handling and the existing shape checks should behave as they do now.

Today the run loop pops the cheapest candidate. It postpones the candidate if `keepsShape` fails, unless it is the forced edge, and otherwise absorbs. `keepsShape` walks the absorbed vertex's live corners. For each triangle that stays, it checks that the triangle still faces the way it did and does not become a needle. The cost in `Candidate` comes only from the quadrics, which are area-weighted planes summed over a cluster. A sum of squared plane distances says nothing about the worst-placed vertex. A cluster can sit on planes that all pass near the survivor and still lie well off the surface left behind.

I want each representative to carry a distance bound: how far any vertex of its cluster may be from the current surface. When the absorbed cluster moves, its bound becomes its old bound plus the distance from the absorbed vertex to the nearest of the moved triangles that stay. If no triangle stays, it falls back to the distance to the survivor. The survivor keeps the max of its own bound and that value. This is a conservative, triangle-inequality style bound, cheap to keep up, and it needs a true point-to-triangle distance. That distance comes from the usual region test over corners, edges and inside, with a fallback to a corner when the denominator degenerates.

The costly part is that the bound depends on the current neighbourhood. Working it out for every queued edge on every requeue would double the cost of `requeueAround`. So I compute it only for the candidate about to be taken, in the same pass over corners that already builds the moved triangles. I replace `keepsShape` with an `examine` that returns both the shape verdict and the bound. From the bound I form a cost of `boundWeight` × bound² × the summed area of both clusters. If that cost is larger than the quadric cost, I put the edge back at the raised cost and mark it `bounded`, so it is re-raised at most once per candidacy and the loop cannot spin. A fresh candidate from requeueing starts unbounded again, which is right, since its neighbourhood changed. Squaring and scaling by area keeps the units the same as the area-weighted quadric. I choose a weight of 0.5 so that the bound sets a floor and does not dominate.

Areas have to be tracked per representative. Each vertex gets a third of each incident triangle's area during setup; the code stores `length / 6`, where `length` is the unnormalised normal's length, so twice the area. These areas are summed in `absorb` alongside the quadrics. `bounds` starts at zero. A forced edge skips both the shape and the bound gates. When a forced move fails the checks, `examine` returns early and the cluster keeps only its own bound, which is what I record. The `Candidate` initialiser in the cost function sets the new field to false explicitly.

There are edge cases. The absorbed vertex itself may lie exactly on a moved triangle, giving distance zero, and that is fine. Corners whose triangles all include the survivor's cluster contribute nothing, hence the survivor fallback. Non-finite positions give infinite costs, and those already sort last.

Tests should pin down several things. Builds must stay deterministic, since the queue's full ordering is unchanged. A thin spike or ridge should now collapse later than a flat region of similar quadric cost. No edge should be re-raised twice without an intervening requeue. Seam and needle behaviour should not regress. A direct unit test of `distance2ToTriangle` against all seven regions, plus a degenerate triangle, is worth adding as well.